Several source files don't match the project's formatter style. Some calls are wrapped where they would fit on one line, others run past the column limit, and some switch cases are squeezed onto single lines. The sources should be brought into line with the configured formatter so that a formatting check passes cleanly. Later diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

In the SiteDatabase constructor, the TRQExec initializer is split across two lines even though it fits within the column limit, and its TransReadWrite sibling keeps a similar two-line form. In ImportPrices, the call to exchange::ImportPrices is wrapped after its first arguments and aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and put all arguments on one indented continuation line. Both spots are layout-only. The SiteDatabase member list, the argument order and the WriteLastSync guard on r.applied and options.dry_run stay exactly as they are.

I want the formatter's own output, not hand-picked wrapping, so the same tool run touches other files too. That covers the POSIX and Windows file code, where one-line switch cases get expanded, and the import test tables, where literal rows get reflowed. The adjacent string literals such as "A\xc7\xda" "CAR " must keep their concatenation, because the byte content must not shift. No test needs adding. The existing import and file tests should pass unchanged, and a clean formatter check shows the reformat is complete.